The service's connection pool attaches to the databases as the owner account, so every client call runs with the owner's full rights. One call can also run unlimited statements for unlimited time and return unlimited data. The pool should attach as a user that holds only the application's rights, set in Set.Ini "Service" as DbAppUser and DbAppPassword. Per-call limits should be set the same way with MaxResultRows, MaxResultMB, MaxStatementsPerCall and StatementTimeout. The transport log should be complete once the service stops.

At present TServiceSecrets carries only the owner's DbUser and DbPassword, and Start passes those to the pool through ctx.dbBase. LogTransport calls ServerLog with the log file path for every line, so the container holds no log object of its own. I am adding DbAppUser, defaulting to "ZNAPP", and DbAppPassword to the secrets, and reading both in ReadServiceSecrets. The owner stays in dbBase, because it still creates and upgrades the databases, while ctx.appUser and ctx.appPassword carry the pool's login. An empty app user means the pool attaches as the owner.

CallLimits is defined with ServerContext, so the container header only forward-declares it next to ReadCallLimits. Declaring a function that returns an incomplete type is fine. ReadCallLimits clamps each value at 0 with qMax, converts MaxResultMB to bytes, and treats 0 as switching a limit off. For the log, I hold a shared ServerLogWriter from forPath(paths.LogFile). I need to check that the member sits where it is destroyed after m_server and m_methods, and Stop flushes it after the pool closes.

Tests should pin down:
- the default values of the limits;
- 0 and negative entries both giving an off limit;
- the MB-to-bytes conversion;
- the app user defaulting to ZNAPP;
- the transport log being flushed after Stop.